Three side-panel sections (Measurements, Pulse Counters and Timing Marker Pairs) each build their own title row: an open/close button, a fixed-height title label and a tool button, with the same grid margins and spacing. Because each copy can drift from the others, I want one shared place for that row so all section headers look and behave identically.

Today Annotations, MeasureView and PulseMeasure each create a MyButton styled with SectionStyle::expandButton, a QLabel with a height of Config::pixel(16) and an Expanding/Fixed size policy, and a MyButton styled with SectionStyle::toolButton. They place these at row 0, columns 0–2, and set zero margins, zero horizontal spacing and Config::pixel(6) vertical spacing. PulseMeasure also sets a label style sheet, and Annotations builds its widgets before the grid exists. The SectionStyle module already centralises button styling, so I'm adding a title-bar builder there. It takes the owner, the grid, the title text and the tool icon, lays out row 0, and returns the three widgets in a small struct.

The callers still need their own slot connections and member pointers, so the builder doesn't connect anything. Each caller connects on its own, and PulseMeasure keeps its extra label style afterwards. The body still goes into row 1 at the callers. A test should check that the header widgets still show and toggle as they did before.